The command-line parser tests repeat the same parse-then-check-then-dereference steps for every case, and they are uneven about it. A few cases dereference the parse result without checking it first, so a parser regression would crash the test binary instead of reporting a clear failure with the parser's error text. The dashboard check also throws away the error message. I want these tests shorter and uniform. Every case should report the parser's error message when parsing fails, and no case should crash on an empty result. The rest of the test should still run and report.

Right now `FeedsAndTheirValues` calls `ParseCommandLine(args, &error)` for each case, then `ASSERT_TRUE(r) << error`, then reads fields through `r->`. That pattern is copied seven times. The last four checks skip the guard entirely. `ParseCommandLine({"--stdin"})->feed` and its siblings dereference the optional straight away, without passing an error string. If any of those inputs ever stops parsing, the test dereferences an empty optional. The result is undefined behaviour, most likely a crash that takes the other tests in the binary down with it. `EndpointsAndTheDashboardsAddress` ends the same way. It passes `nullptr` for the error and asserts on a combined condition, so a failure says nothing about why.

I want one small helper in the anonymous namespace, `Parsed(args)`. It runs the parser with a local error string, records a failure carrying that error text, and returns a plain `CommandLine` value. The tests can then read `r.feed`, `r.endpoint.port` and so on directly, and the short single-flag checks become `Parsed({"--stdin"}).feed`. Each case stays visible as a call plus its expectations, with no extra boilerplate.

The obvious alternative is to keep `ASSERT_TRUE` inside the helper, but gtest's fatal assertions only work in functions returning void. A value-returning helper therefore has to use `EXPECT_TRUE`. That means it must hand back something usable even when parsing fails. I return `parsed.value_or(CommandLine{})`, so a failed parse yields a default-constructed command line rather than an empty optional. The helper's expectation marks the test failed with the parser's message, and the following field checks simply compare against defaults. That may add a few follow-on failures, but it never crashes. An out-parameter helper or a macro would also work, but both are clumsier to read than a returned value.

The dashboard check gets the same treatment. `dashboard` is itself optional, so I read it through `value_or(Endpoint{}).port` and compare with 8081. A missing dashboard endpoint then shows up as a port mismatch, not as a dereference of an empty optional. This relies on a default `Endpoint` not carrying port 8081, which I should confirm. It also relies on both `CommandLine` and `Endpoint` being default-constructible and copyable for `value_or`, which I expect but need to look at. The dashboard parse now gets a real error string instead of `nullptr`, which the parser already handles in the other cases.

One edge case matters. For the empty argument list, the default `CommandLine` may already have `feed == FromSettings` and `headless == false`. Those two expectations could then pass even if parsing failed. That is acceptable only because the helper's own `EXPECT_TRUE` still fails the test with the error shown. `RefusesWhatCannotWork` and the endpoint table loop test rejection or call other functions, and I leave them as they are, since the helper is only for command lines the parser must accept.

The test should still pin down exactly what it did before. It covers the feed choice for each flag, the explicit and default ports (8002, `kDefaultAprsIsPort`, `kDefaultAgwpePort`), the filter and call values, the replay file name containing a space, the fast, headless, version, check and help switches, the export file and since time, the serial device with `kDefaultSerialBaud`, and the dashboard port. No expected values change. Only the way a failed parse is reported changes.